A site that floods the log is cut down to a burst per window, but the "N times in S seconds" summary only appears when that same site fires again after its window. A flood that simply stops is never summed up, so the log hides how much was dropped. Log-at lines and failed checks (GASSERT) each also keep their own copy of this windowing, and those copies have already drifted apart. I want one shared per-site limit for both. Its summary should be written once the window ends, even if the site stays silent. Every summary should name its site, and resetting all sites for tests should still work.

Today RateLimitedLine::admit keeps its own state under d_mutex: d_started, d_window_start, d_in_window and d_held_back. A window ends only inside admit, so the summary text " [%d times in %d seconds]" (held back plus one) exists only when the site is hit again. The caller has to append that text to its own line. Each site also links itself into a file-local Registry so that resetAll can walk every site, and reset and heldBack sit on top of that. RateLimitedCheck has a second copy of the same logic. That copy writes its own "GASSERT failed at %s:%d (%s) [%d more times in %d seconds]" line at LOG_CRIT, and it does not handle a clock that goes backwards the way the line version does.

The root cause is that nothing outside the site looks at the window. I could add a per-site timer, but sites are function statics, and a timer per site would be heavy and would raise lifetime problems. Instead I route both kinds of site through one NS_CORE::SiteLimit. It owns the windowing, one registry and the summary writing, and it exposes writeDueSummaries(now), which the logger can call on the flush tick it already has. That forces one change to the summary: it can no longer be a suffix the caller pastes onto its next line, because that line may never come. Each limit therefore gets a head that names the site and writes a whole line itself at the site's LogType. For log-at lines the head is "Log at <stem>:<line> (<context>)", with the context left out when it is empty. RateLimitedLine::admit keeps its signature, but the summary it returns is now always cleared. I still need to look at the macros that append that string. They keep compiling, but now they append nothing, and that is intended.

The constructor needs the site's log type and location. With std::source_location, I cut the file name down to its stem the way NS_FILE_STEM does. I turn the g++ function name into a context through functionNameSpan and stripNsPrefix, which gives a form like "CRYPT::AesWrapper::update". The file/line/context overload takes the file as given and maps a null file to an empty string. The Registry, reset and heldBack go away, and resetAll simply forwards to SiteLimit::resetAll. Anything still calling heldBack or the old default constructor has to be found and moved over.

For checks, the summary names the kind of the last report. The head must therefore follow d_kind: when report sees a different kind, it updates the head under d_mutex. The check limit uses the "more times" wording, so its existing text stays the same. In SimpleLogger::timerExpired, I check the timer id under the lock and then release it before calling writeDueSummaries, because the summaries come back in through log(), which takes the same mutex.

Edge cases still need a look. The old line code opened a new window when the clock went backwards, and SiteLimit should keep doing that. The head has to be swapped without racing a summary that is being written at the same moment. A window that held nothing back must still end silently.

The tests should pin down that a flood which stops is summed up by writeDueSummaries once a whole window has passed. After nine "!isDone()" checks at crypt_example:42, exactly one CRIT line should read "GASSERT failed at crypt_example:42 (!isDone()) [4 more times in 60 seconds]", so it carries the last kind. The existing burst, quiet-window and separate-sites tests must keep passing. A test for log-at lines should check the "Log at" head.